After the geometry workspace's Exit, this copy of the program still holds the working store's lock. Another copy in the same folder therefore can't open the workspace, even though this copy has closed it and deleted its store. The lock should go when the workspace is exited. When this copy shows the workspace again, it should take the lock back, and if it can't, the user is told and the workspace stays closed.

Today the Form17 factory takes the store lock once at load, and storeLock_ holds it until Unload. Exit deletes the store and goes back to the menu, but the form stays loaded, so the lock stays with it. When Windows::Show finds the form already loaded, it simply shows it again and asks nothing, so there is no point at which a hidden, loaded window can refuse. I'll add a virtual Form::ReadyToShow, asked whenever a loaded window shows again (whether it was hidden or is in sight). When it answers false, Show returns null and the caller stays where it is, the same as a window that refuses to load. Form17 overrides it: it returns true if it already holds the lock, otherwise it takes the lock through the same helper the factory uses, and deletes any store it finds, which a copy that ended with its workspace open could have left behind.

Exit now releases the lock. ReadyToUnload and Unload must then treat a workspace without the lock as having nothing of its own. Such a workspace has no drawing to lose, and any store standing at that point belongs to another copy, so Unload must not delete it. Comments on the lock helper and its holders change from "loaded" to "open". A test should pin down that after Exit another copy can take the lock, and that showing the workspace again, from the main menu and from a calculator's Navigate menu, takes the lock back.